Errors found while opening a book, reading a zip archive or loading skin bitmaps pop up as message boxes from deep inside the loading code. That makes the loaders hard to test and ties them to the UI. The wanted outcome is that loaders report their messages and the app decides when to show them, with the order unchanged.

Today this file includes the archive-book header for ShowExtractionMessages and for the BookExtraction declarations it brings in. It uses that to display what BookExtraction::takeMessages returns, a vector of ExtractionMessage. The rest of the loading path shows messages itself: ListZipFolders and LoadSkinBitmaps call ShowMessage directly, and ExtractWholeBook calls it through ShowExtractionMessages. Those functions therefore cannot run without a UI thread. The plan is to have the loaders take a caller-provided message list, and to keep one shared message type and one shared ShowMessages routine. ExtractionMessage and ShowExtractionMessages go away. This file then has to include BookExtraction.h and ShowMessage.h directly and call ShowMessages on the Messages batch.

The showingMessages guard and the loop here stay as they are. Showing a box can re-enter this code, and the loop drains batches until takeMessages comes back empty. The callers that change are SwitchSkin and OpenBookFile. OpenBookFile should show its messages before the page. Tests should check that each loader fills the list in archive order and shows nothing itself.